Our screens subscribe to clicks, view-model signals and store results with callbacks that must do nothing once the screen has been destroyed. Today every such callback builds its own weak pointer to the screen, checks it by hand, and then reaches every member through that pointer. The result is noisy and repetitive, and a missed check could touch a dead screen. I want one shared, uniform way to tie a callback to an object's lifetime, so callback bodies read like ordinary member code. The market, sector and watch-list screens should all use it, with no change in behaviour.

In the market screen, every subscription repeats the same steps. It declares a local QPointer to the screen and captures it in the lambda. The body begins with a check such as "if (weak)" or "if (!weak) return", and then every member call or field access goes through "weak->". This covers the index tiles, the new-stock calendar button, the section-header "more" buttons, the view-model signals in bindSubscribers, the IPO calendar stream in loadDataSource, and the rebind callback in didReceiveMemoryWarning. The index-info handler is the worst case. It folds the liveness check into the error check, then walks `_indexButtons` through `weak->` inside a nested loop. The logic is simple, but the noise hides it, and nothing stops a future callback from leaving out the check.

The need is a small adapter in the reactive layer. It takes an object and a callable, and returns a callable that forwards its arguments only while the object is still alive. The lambda inside can then capture `this` plainly and use members directly. The liveness test lives in one place instead of being copied everywhere. I plan to keep a QPointer inside the adapter, so the meaning is exactly what the hand-written checks do today.

I can see two other ways to go. One is to rely only on `_viewDisposables` and `_subscriptions` being disposed in dispose(). But the memory-warning rebind callback is handed to bindSubscribersAfterMemoryWarning and may run later, outside those disposables, so the guard is still needed. The other is Qt's context-object connect. That doesn't fit, because these subscribe calls take plain callables and not Qt signals.

The adapter has to handle every callback shape here. There are unary callbacks taking `rx::Unit`, `MarketReplyRecord`, `SectorChoice`, `DayMap` and `QJsonObject`. The memory-warning rebind takes no arguments. The watch-list screen also has error handlers taking `rx::Error`. The adapter must forward arguments without copying them where references are passed. It must also be copyable: the `lists` callable in bindSubscribers is built once and subscribed to five signals, and each copy has to watch the same object. Extra captures such as `code`, `name`, `section` and `button` must still reach the inner lambda. In loadDataSource the error handler has an empty body and touches no member, so it can stay a bare lambda. The index-info handler must keep its order: it skips when the screen is gone, then returns early when `Err` is non-zero.

Other screens have the same pattern and should move over together. SectorListScreen has the all-BanKuai and HangYe handlers and its memory-warning rebind. MarketPageScreen has its index tiles, index subscription and bindSubscribers. StockListScreen has the add button, the list result and its error path, and the index info. In StockListScreen, `store().getRealStockInfo(2, self)` turns into passing `this`, which is fine because that code only runs once the guard has confirmed the screen is alive. Each file needs the new include.

A test should check four things. First, a guarded callable runs the body while the object lives and does nothing after it is deleted. Second, copies of one guarded callable all stop at the same moment. Third, the zero-argument form and the forms with arguments both work. Fourth, arguments are passed through unchanged. At screen level it is worth checking that a click or signal emitted after the screen is destroyed causes no call. It is also worth checking that the memory-warning rebind does nothing if the screen has gone by the time it fires.